The test fixture's check of the eight failure lines is split across two places: the loop in ExpectFailureLines, and a separate template helper, WithHidden, that only this loop calls. To follow one case you have to jump between them and match `after` to `afterCalls` and `k >= 4` to `maximize`. I want the whole procedure for each line in one readable loop, with the comment saying what is hidden and when. Behaviour and expected output must stay exactly the same.

Right now ExpectFailureLines picks, for each of the eight cases, the old or the new population and an `after` count of 0, 1 or `_PopulationSize`. It then hands these to WithHidden along with `k >= 4`. WithHidden saves `pop->_Individuals` and nulls it up front when the count is 0. Otherwise it installs an `onEval` hook that nulls it on the matching evaluation. It captures standard output with QAVCoutCapture, runs GenerateMax or GenerateMin, restores the pointer, clears `onEval`, and returns the text. The template parameter and the extra signature add nothing, because the helper has a single caller. I'll move its body straight into the loop and compare `out.Text()` against `lines[k]`, keeping `<< k` so a failure still names its case.

The lambda captures `calls`, `after` and `pop` by reference, and these are now loop locals. That is fine only because `onEval` is reset to nullptr before the iteration ends, so that reset must stay after the generation runs. `saved` has to be restored on every iteration, or the next case would start from a null population. The order also matters: hide before the call when `after` is 0, and install the hook on every case, where it only acts for the later ones. I'll reword the header comment to say the individuals are hidden from the step before it starts. The test should still pin down all eight lines unchanged. If it passes as before, the restructuring kept its behaviour.